The callsign cases are tested against a shared routine that writes call and SSID together. The encode pass now writes a call row and its SSID row separately, so those tests no longer check what users get. Move the same cases onto the encode pass, for a real callsign pair in the settings tables. The call should be upper-cased, cut to six and padded with spaces. The SSID should be written as '0' plus its number. A bad SSID should report its range error and leave its own byte unchanged. No byte outside the seven should change.

Today put_callsign_field takes the call and the SSID text together and returns a bool. With an empty call it writes six spaces and '0' without reading the SSID. A bad SSID makes it write nothing at all. The CallsignField test pins this at offset 100. The encode pass now treats a call row and its companion SSID row as separate rows, so I am dropping the shared routine and its declaration. The old test goes with it, and so does the fuzz target's use of the routine. The target has to drive the store and the pass through a pair from the registry instead.

I keep the same nine cases but run them through the Groups fixture. For each case I fill image_ with 0xAA, set P_call and P_ssid in store_, and then encode P_call before P_ssid, which is the order the pass uses. The call always encodes without a message. The expected results change in two places. The call now gets written even when the SSID is refused, so a refusal gives "SP5X  " followed by the untouched 0xAA byte, not seven untouched bytes. The refusal also returns "P - SSID range error." and no longer just false.

The edge cases stay the same: SSIDs 12 and 15 become '<' and '?', "abcdefgh" is cut to "ABCDEF", and 16, -1, empty and "*" are all refused. An empty call with the SSID "junk" must still give six spaces and '0' with no message, because the SSID row skips its check while the call is empty. The field starts at byte 140. I read bytes 139 to 147 so that the single byte on each side is checked as still 0xAA.